Several graphic test files each carry their own private copies of the same little helpers: one for saving a QImage through Qt into a byte buffer, others for reading and writing little-endian 16- and 32-bit values in byte vectors. The copies have drifted in name and shape. Two files have a PutLe32 that appends and one has a PutLe32 that overwrites at an offset, and one test spells out the QBuffer dance inline. I want these helpers to live in one shared place with clear, non-clashing names, so each test reads the same way and a fix lands once.

In this icon test file, the anonymous namespace opens with four helpers. Le32 reads a little-endian 32-bit value at an offset. PutLe16 and PutLe32 append little-endian values to a TBytes. Saved writes a QImage through a QBuffer in a given format, EXPECTs that the save succeeded, and returns the bytes. DibOf uses Saved and Le32 to cut the bitmap image out of a Qt-written ICO, reading offsets 18 and 14 of the directory entry. IconFile uses the Put helpers to build icon or cursor containers. Several tests call Saved directly for ICO and PNG data.

The problem is that the same helpers exist across the test files. The bitmap test has its own Le32 and a PutLe32(b, at, v) that overwrites four bytes in place, while this file and the metafile test have a PutLe32(b, v) that appends. The same name means different things depending on which file I am in. The Qt save-to-buffer code also shows up as an inline block in the bitmap test and in an IcoBytes helper elsewhere.

I will put the helpers in a shared test header, GraphicTestSupport.h, and give each operation its own name. ReadLe32 takes the old Le32. AppendLe16 and AppendLe32 take the appending Put helpers. WriteLe32 takes the bitmap file's overwrite-in-place PutLe32. SavedByQt takes Saved. Splitting the names by verb (Read, Append, Write) is the point. Keeping one overloaded PutLe32 with two signatures would compile, but it would hide the difference between growing a buffer and patching one, and some callers pass literals that could make overload resolution confusing to read. A test utility class would be heavier than these free functions need. The helpers stay in namespace kest so the tests can call them unqualified, as they do now.

The behaviour has to stay the same. AppendLe16 must store only the low 16 bits, because IconFile passes uint32_t(images.size()) and the metafile builder passes 32-bit values through it. AppendLe32 must be two 16-bit appends, low half first. ReadLe32 must combine four bytes in the same order. SavedByQt should keep the non-fatal EXPECT_TRUE on the save result, so a failed save still reports but still returns whatever bytes it produced. In the bitmap test, the old inline code used ASSERT_TRUE on the palette save. With SavedByQt that check becomes an expectation, and the ASSERT_EQ on paletteFile[28] that follows will still stop the test if the save came out wrong. Since the header uses EXPECT_TRUE, it needs gtest and QBuffer, so the QBuffer include moves out of the test files.

Every call site changes with the rename. Here that means DibOf, IconFile, and the three Saved calls for ICO and PNG. In the other files it means the bitmap header builder and the corrupt-offset patches, which become WriteLe32, the EMF, WMF and placeable builders, which become Append calls, and IcoBytes. The new header also has to be reachable from the test target. I still need to check how the build lists test sources and include paths, and whether a header-only file is enough or a matching source file has to be added.

No new test is needed, because the existing tests are the check. The icon round trip, the largest-image selection, the over-limit PNG width patch at byte 16, the BMP header offsets 2, 10, 14, 18 and 22, and the metafile size checks should all pass unchanged. If any of them breaks, a helper's byte order or width has drifted.